When the map is open, clicking its close corner opens the in-game menu instead of closing the map, because the menu button sits on top of that corner. While a notepad, map or guide panel is open, presses and hover there should go to the panel. With the panel closed, the menu button should work as usual.

Today CGameWindow::OnMouseDown hands the press to CBaseWindow::OnMouseDown before anything but recording the zoom centre. The window's own buttons, the menu button among them, get the first chance and swallow a click that lands on the map's close corner. OnMouseMove does the same once no transition is running, so the menu button shows hover over the panel. I could move the menu button, or hide it while a panel is open. It is simpler to treat an open HUD panel as modal. When the state is StateNotepad, StateMap or StateGuide, a level is loaded, no popup is up and no cutscene is playing, an unpassed left press with no transition running goes straight to m_Hud.OnMouseDown. An unpassed move likewise goes straight to m_Hud.OnMouseMove. Left out of the modal rule are a popup the window shows itself (it must keep its input), passed events, and buttons other than the left one.

I put the check in one const helper and declare it in the header. The test opens the map and clicks the corner at (1310, 40). It then expects StatePlay and no popup. After waiting out the close animation, a second click there opens the menu popup.